The tests for the system layer, which run against both the Linux implementation and the portable POSIX one, have become hard to read. The checks for what sits at a name compare kind and content through several helpers. The setup builds directories only to empty them again. Conditions are spelled out at length, and some checks reach beyond what each test claims to cover. I want the file shorter and plainer. Every case should still pin down the same behaviour: rename without replacement, EXDEV across file systems, complete directory listings with kinds, birth times, and process details.

Two helpers carry most of the weight in this file. `what` reports a name's kind and content: "dir", "fifo", "link to …" through readlink, or "file " plus the text. `inode` separately returns the inode number. The rename tests compare `what` before and after and also compare inodes. The setup in `make` creates each directory with an `inside` entry. `RenameNeverReplaces` then deletes that entry again whenever the target has to be an empty directory. That is a lot of machinery for one question: is the same file at this name as before, or none at all?

I want one helper, `which`, returning `st_mode & S_IFMT` and `st_ino` from lstat, or "" when nothing is there. A rename keeps the inode, so for a successful move `which("b")` must equal the old `which("a")`. For a refused move both names must keep their old values. This is stricter than comparing text, because a copy with the same content no longer passes. It also covers links and fifos without readlink or reading the file. With that in place, `make("dir")` can create an empty directory directly, so the target needs no cleanup. The loop in `RenameNeverReplaces` then reduces to one return-code expectation, an errno check on failure, and two `which` comparisons. The old cleanup also removed "b2", which the cases seem not to use. I'll confirm that against the case table before dropping it.

In `OneFileUnderBothNamesIsAMoveToFinish` I record `which("a")` after making the hard link, and after the finishing rename I expect that value at "b". In the second half, and in the EXDEV test, the existing text-based check of "a" becomes a plain "something is still there" check. The first half's inode comparison already carries the identity claim. For EXDEV, the other assertion that matters is that nothing appears at the destination.

In `ReadDirGivesEveryEntryWithItsKind` every entry's name already equals its kind, so the table can pair a name with an `entry_kind` and call `make(t.name, t.name)`. The check that a regular file fails with ENOTDIR and leaves the descriptor open is about misuse of the call, not about listing a directory. I'll leave it out of this test. Whether another test covers that path still needs a look, and if none does it should get its own test.

The rest is condensing. The birth-time check becomes `EXPECT_TRUE(SPOOLSIFT_BIRTH_TIME || present == 0)`. The processor count now always gets an upper bound of `std::max(online, 1L)`. That is a slight tightening: when sysconf reports nothing useful, `os_processors()` must report 1. That is probably what the layer falls back to, but I should check before relying on it. The per-iteration messages on `os_error_text` and `os_program_name` go. So does the final check that the saved program name came back, because the restore only exists to leave later tests undisturbed. `TempDir` gets its namespace prefix instead of a using-declaration, and `<optional>` is no longer needed once `read_file(...).value_or` is gone.

What the tests must still pin down: a rename never replaces anything, including an empty directory, and a vanished source gives ENOENT. When two names point to one file, the layer's call reports EEXIST but the higher-level `rename_no_replace` finishes the move. A copy with identical text still gives EEXIST. Crossing file systems gives EXDEV and moves nothing. The directory listing returns all 1504 entries in readdir order, with kinds where `SPOOLSIFT_ENTRY_KINDS` allows, and leaves the descriptor open. Birth times fall within the measured window. All of this must pass under both implementations.